An alarm row can be switched on with neither Display Message nor Run Command ticked. When such an alarm fires, nothing at all happens, and the settings window gives no hint of it. The same is true when Run Command is ticked but Run Hidden is set so that nothing starts. Users reasonably think the alarm is set up. The settings window should flag such a row while the user edits it. After OK, the clock's next-alarm tooltip should also say that the alarm will do nothing and explain what to tick.

Each AlarmRow builds its controls through keyed() and textField(). Its constructor wires the alarm, Display Message and Run Command tick boxes to their click handlers, which enable or clear the dependent fields. Nothing in the row checks whether the resulting record actually acts. The real rule belongs with the stored slot. An alarm acts if displayMessage is 1, or if LaunchRule::style(runCommand, runHidden) gives a style. So I'm putting doesNothing() and a shared doesNothingReason() on AlarmSlot rather than re-deriving the rule from widget states in the row. The window and the next-alarm text then agree, including the Run Hidden 2 case, where a command is ticked but nothing starts.

In the row I add a red "does nothing" label placed in the free room right of the Name caption. I give it a key-style object name so it can be found, and it starts hidden. Its tooltip and accessible description carry the reason and tell the user what to tick. I could hook only the three tick boxes that have handlers. But any flag in the record might feed the rule, so I connect every box in m_tickBoxes to showWhetherItActs(), which sets visibility from slot().doesNothing(). Connection order matters. These connects must come after the existing click reactions, so that slot() sees the flags those handlers have already cleared, for example when the alarm is unticked.

I need to check a few edge cases. A row that is off never shows the label, because doesNothing() requires enabled == 1. Ticking and then unticking Run Command should bring the label back. Auto Close is not an action. What load() does still needs a look: the label should probably reflect a loaded record too, and the existing test expects "nothing" for a row that is on while the master switch is off. ArmedAlarm gains a doesNothing flag. NextAlarm::describe appends "; it does nothing: " and the reason in all three of its forms. Whatever builds ArmedAlarm has to fill the flag from the slot.

The tests should pin the label's visibility across click sequences: row on alone, with a message, with a command, command toggled, Auto Close, and row off again. They should check that the tooltip contains the reason, and that after OK the clock's tooltip says the same. The existing row-state table gains a "nothing" column, plus a case with Run Hidden set to 2.